Box art that is a real JPEG, GIF, BMP or WebP file is treated as missing. It gets no count as a real picture and does not load, because only PNG content is accepted, even when the file carries a .png name. Any real picture format should be accepted, judged by the file's content and not its name. Text stubs such as Git LFS pointers must still be rejected.

Today hasPngSignature opens the file, reads 8 bytes and compares them with the PNG signature. Both realPictureCount and loadArt rely on it. The check exists because a checkout without symbolic links leaves small text files where pictures should be. But it is stricter than that purpose needs. A JPEG saved under a .png name, or any non-PNG art, fails the test, so it is not counted and loadArt returns a null image, although QImageReader could decode it. I want the test to ask "is this a picture?" and not "is this a PNG?". So I rename it hasPictureSignature and read 12 bytes. I accept the PNG signature, the JPEG start FF D8 FF, "GIF8", "BM", and RIFF with "WEBP" at offset 8.

I choose magic bytes over trying QImageReader because the cheap content check is what catches text stubs, and it stays independent of the name. "BM" is a loose prefix, but a text stub starting with it is unlikely. An empty or unreadable file still fails. Callers and the header comment have to follow the rename. Tests should cover each format, a JPEG named .png, a Git LFS pointer text file, a RIFF file that is not WebP, and a missing file.